Queries (for example 0x69/0x23), the output timing, the field delay and output 2's clock are only logged as pending calls in the test build today. They do not run for real, so the tests never check the actual answer bytes or register writes. Those paths should run for real and be checked through their replies and chip writes, with the long-run memory test still holding its bounds.

At present the long-run test in FlatMemoryTest feeds a query frame (0x69/0x23), a scaling change and a port choice in turn. It expects Pending_Control, Pending_Picture and Pending_Video to each fill exactly to kRecordLimit. It also expects the newest Control entry to be "Control_Return_CMD(105,35,1,2,3)". That only holds while the query's reply step is logged as a call. Once the reply step actually answers (the command table now expects ":FRVC0601015d00\r\n" for that frame), the query adds nothing to Pending_Control. Set_output and set_flddly likewise become chip writes that the picture fixture's trace picks up. So the pending lists probably no longer reach the limit in a long run.

The point of this test is that every record stays within its bound, not that it fills up. So I relax the three pending-list checks to EXPECT_LE against kRecordLimit and drop the check on the Control list's last entry. I keep the chip-log check at exactly kLogLimit and the timestamp check, which still show that the newest entries are kept. I also reword the frame comment so the query is no longer described as leaving a record. The other fixtures change along with this. ReplySteps goes away, expected replies move into the command cases, and the output and clock checks move to the write trace and register values.